When frames of a run or a rolling ball are passed together unwatched, the quiet-frame path can start a run that the normal per-frame loop would never start. The frame-by-frame run decision refuses a run when the field makes one impossible: a fielder placed close in with the ball short, a straight ball short, or a fielder or the bowler standing by the ball. The batched path ignores all of this, so unwatched play produces runs and random draws that watched play would not. Unwatched results should match watched results when not in an attacking mode.

In passQuietFrames, each quiet frame works out a runChance. It is 1.0 when the reckoning is uncut. Otherwise it is one over the number of outcomes if the cut frames are still in time. That value is multiplied by startChance and passed to startRun.chance. Nothing in that path looks at where the fielders or the ball are. decideRun, in the loop's own frame, does look. When no attacking mode applies, it rules a run out in several cases: a shot direction between 155 and 205 with the ball under 70 short, a fielder at place 34 or 31 with the ball under 67, a fielder at place 22 with the direction between 280 and 360 and the ball under 60, or a figure right by the ball. So the batched path starts runs, and draws from the generator, in frames where the stepped path would do neither. Watched and unwatched play then drift apart.

I want a predicate that asks the same question decideRun asks, evaluated for the frame being passed and not the current one. Inside the batch, the globals still hold the frame the batch started from. The ball's distance for the frame has to be supplied, so when the ball is moving I place a copy of the ball with placeStruckBall after setting mf_ballDistance to that distance, and then restore the old value. A figure that is stepping is placed at its next step on a copy, so the globals stay untouched. The proximity test uses the keeper through the fielders, within 15 in x and y. The bowler gets a narrower test: y between 230 and 307, within 10 in x, and less than 80 ahead of the ball. I have to check these numbers against decideRun, because mirroring it is the whole point.

The check only applies when g_attackMode is 0, because the attacking modes override it in decideRun. It also only runs when runChance is already above zero, which saves the figure walk on frames that could not start a run anyway. Setting runChance to zero is better than skipping the frame. It keeps the rest of the frame's bookkeeping intact. I still need to confirm that startRun.chance with zero probability consumes no random number, or the draws will still diverge.

A test should pass the same delivery stepped and batched, with a fielder at place 34 and a short ball. It should also set up a figure whose next step lands within 15 of the ball. It should assert that no run starts and that the generator state matches in both cases. A second case should show that an attacking mode still lets the run start.